The scan station is gaining a crash journal: for every page it records that the page was queued, that its file name was claimed, and that it was written, so that a station killed mid-batch can name the pages it never wrote at its next start. Nobody yet knows what this bookkeeping costs next to the page write itself. The page-write benchmark should also report the journal's cost per page, including its occasional flush to disk. It should put that cost beside the measured write time of an RGB page and of a grey page, so we can tell whether the journal slows scanning.

The benchmark today runs BenchDepth once for a 24-bit RGB A4 page and once for an 8-bit grey page. Each run times memcpy, the FreeImage JPEG encode to memory, ImportDeviceBitmap, SaveToFile and so on, prints medians and means, and relates SaveToFile to encode and to memcpy. BenchDepth returns nothing, so main cannot reuse its numbers. The question I need answered is whether the page journal is cheap next to writing the page. To answer it I need the save time of each depth and a measurement of the journal.

I make BenchDepth return the median of save. It returns 0 on the paths where save is never measured: when NewPatternPage fails for lack of memory, and when EncodeOnly stops the run early. main only compares against the writer when EncodeOnly is off and both values are positive, so a missing number never turns into a division by zero or a nonsense percentage. Having BenchDepth return the median is simpler than threading a results struct through it, and the median is what the existing "against the floor" lines already use.

The journal cost has two parts, and I time them apart. The first is the per-page call sequence on a real TPageJournal opened in the bench folder: Queued on a page name, then Claimed on it, then Written with the returned page number. Those three lines are handed to the system before each call returns, so timing them end to end gives the per-page cost without the disk. The second is the flush. TPageJournal flushes at most once a second, so a loop of 200 journal calls would mostly miss it or hit it unevenly. I time FlushFileBuffers alone instead. I write a short line to a plain file in the bench folder before each flush, and only the flush sits under the stopwatch, so each flush has fresh data to push.

To combine them I use the writer's pace. At one write per save-median milliseconds, a second holds 1000/save pages, so each page carries save/1000 of one flush. The per-page estimate is the journal mean plus the flush mean times save divided by 1000. I print it in milliseconds and as a percentage of that depth's write. I use means here rather than medians, because an amortised cost should include the occasional slow flush. This assumes the writer is the bottleneck. If pages arrive more slowly, flushes happen more often per page, so the figure is a lower bound, which is fine for this question.

Edge cases: the 200 journal iterations all reuse the same page name. That is acceptable for timing, but I should check that TPageJournal tolerates it. The journal also leaves its file, and flushed.journal stays behind in the bench folder; TBenchFolder probably clears it, but that needs a look. The empty braces passed to the TPageJournal constructor stand for the default settings, and I should confirm what they mean. The new code needs the PageJournal header included, and it relies on win::UniqueFile and the Windows file calls being reachable in this file.

This is a benchmark, so there is no test to add. The real checks stay in the e2e suite: shared-folder stamps, killed stations, and clearing leftover pages*.journal files between tests. I should make sure the bench builds and, in a normal run, prints plausible figures: journal lines in small fractions of a millisecond, and flushes on the order of milliseconds.